TableFile::FindField gives the right answers, but it decides whether a field name is ambiguous by looking for a space in the position text it builds for the error message. That text is also built even when the caller passes no refusal pointer. I want the lookup to say plainly what it checks: one match, none, or more than one. Results and refusal messages must stay exactly as they are now.

Today FindField walks every field and compares names case-insensitively with EqualsAsciiNoCase. It remembers the first match and builds a string of 1-based positions joined by " and ". It then treats a space in that string as the sign of a duplicate. That works only because a single position never contains a space, which ties the ambiguity check to how the message is formatted. I will find the first match with std::find_if and reuse the same predicate for everything else. If nothing matches, the "no field named" refusal is unchanged. If std::none_of over the fields after the first match finds nothing, I return that field. Only on a real duplicate, and only when refusal is non-null, do I walk the fields again to list the positions in the same format. The extra pass runs only on the error path, so it costs nothing in the common case. The file probably already includes <algorithm>, but that needs a look.

The behaviour to keep includes a null refusal pointer, case-insensitive matching, 1-based positions, and the exact message wording. A test should check these cases: a unique name returns that descriptor; a missing name returns null with the existing text; two fields differing only in case give null and "fields 1 and 3"-style output; three duplicates list all three; and passing no refusal pointer still returns null without any problem.